When a data file given to the command-line tool holds a NUL byte, the tool quietly stops there and works on the readings before it as if they were all of them. A file past the size limit fails with a generic capacity error that says neither which file nor where. The tool should refuse such files outright, exit 1, and say which file and line hold the NUL or cross the limit, so that a partial read is never mistaken for a whole one.

Today the stream reader searches each chunk for a zero byte, keeps only the bytes before it and stops reading. The rest of the file is dropped without a word, and convert or stats go on with what is left. The round-trip case "cut at a zero byte" even fixes that as wanted behaviour. For size, the reader throws the board's textExceedsCapacity once the text passes kMaxLoadBytes. The window can live with ending at a zero byte, but for the tool it hides a partly read file. I will make the tool refuse the whole file and give the path and line, with the 64 MiB figure in the message. I will not stay close to the window's cut, because a file is read whole or not at all.

In the tests, I drop the "cut at a zero byte" round-trip row, since it asserts exactly the truncation I am removing. I add two rows to fileFaults_data. In one, a NUL follows the sample and a CR LF, and convert must exit 1 with "in.txt:5: a NUL byte…; nothing was read from the file". In the other, a 100 MB line of digits follows the same lead-in, and stats must exit 1 with "in.txt:5: the file goes on past 64 MiB here…". The line number has to count CR LF, LF and a lone CR as one break each, the way the board does, so a CR LF pair is not counted twice.